The library controller owns the object that saves and restores the playing list between runs, tying list persistence to menus and list-bar wiring. Persistence should not depend on the controller. Lists must still come back at start, resume correctly, and honour the playlist option.

Right now LibraryController builds a PlayingListStore from the app paths, the playing list, the opener and the options, and hands it out through store(). The library test rig and the list-bar benchmark each build their own store. The FileCommands tests also cover persistence: save, the "正在播放" Index in settings, restore without loading a score, resume, an out-of-range Index reporting the missing file, and option 3 saving an empty list. None of that is about file commands, so I am taking the store out of the controller. I am dropping the member, its include and the accessor, plus the rig's copy and those three tests.

Every caller of store() has to be found and moved to wherever persistence ends up. I still need to check that save-at-exit and restore/resume at start run once. Those three behaviours need tests there. The benchmark can call PlaylistFile::save and appendTo directly on playingListPath. The ListBar call now uses main.favorites(). The header comment about the list being kept between runs also needs a look.